Two test suites each keep their own copy of the same table of overflow scenarios: the recalculation engine tests and the cost pass tests over the appliance table. They also build the recalculation inputs by hand in the same way. The copies can drift apart, so the two suites could quietly stop checking the same cases. I want a single definition that both suites use.

Right now the `AResultBeyondADoubleIsAnOverflow` test defines a local `Case` struct. It holds a situation label, hours, wattage, price, daily charges and a daily discount. It lists five cases: cost per day, cost per hour, daily energy, the day total and the monthly total. For each case it fills a `RecalcInputs` with `pricePerKwh`, `dailyCharges`, `dailyDiscountOn = true` and `dailyDiscount`, then expects "Floating point overflow". `AResultBeyondADoubleStopsThePassBeforeAnythingIsWritten` in the cost pass tests repeats the same struct, the same five rows, the same comments and the same input setup. That duplication is the problem. If someone edits one table, the other stays as it was, and the claim that the engine and the table pass overflow in the same places stops being checked.

I'll move the cases into a shared test header, `tests/overflowcases.h`, next to `tests/errortext.h`. It will hold `testing::OverflowCase` and an `overflowCases` array. Each case will get an `inputs()` helper that builds the `RecalcInputs`, so the discount-on flag and the field mapping live in one place. I'm not moving the appliance setup into the header, because each suite builds its appliances differently: one uses a vector, the other writes rows into the table. Both tests should still loop over all five cases under `SCOPED_TRACE` and still expect the same error text. The cost pass test should still check that nothing stored changes and that the table ends up in the Browsing state.